The chip link makes about a hundred port accesses per gain transfer, and shifting gain words runs on every drag, so each access through the selected port needs to be as cheap as possible and must not allocate. Speeding it up must not change behaviour. The address guard still refuses wrong addresses, an absent port still drops writes and reads 0xFF, and an attached observer still sees every access, including on an absent port.

Today SelectedPort's read and write are out-of-line virtual overrides. On each access they check the selection, run the guard, tell the observer and then forward to the backend, or behave as an empty port. I want the per-access path to be one guard compare and one indirect call. So read and write become inline, and the class is marked final. The guard becomes a single unsigned subtraction against a stored base, with a sentinel value that no 16-bit address can come within two of, so it also stands in for the selected_ flag. The choice of target moves into a connect step: a tracing wrapper when an observer exists, else the backend, else the empty port. That step runs on selection, not on every access. shiftGainWords also caches the base and masks and calls port_.write directly.

The danger is that the trace quietly changes. Accesses could go missing when the port is absent, or the trace could keep pointing at an old backend after reselection. The tests should pin that down. After switching from one port to the next, the observer's traffic must equal the backend log. After a failed open, the trace must still record the program's writes and the 0xFF an empty port returns, with the expected count, while the backend log stays empty and the guard still throws PortAccessRefused. After a later successful open, the last traced access must be the real read of 0x5A.